Two template test suites each carry a private copy of the same parse-then-execute render helper. One reports failures as "PARSE:" or "EXEC:" and the other collapses both into "ERROR:", so the function tests cannot tell a parse failure from an execution failure. The helper should be shared with one error format. The js escaper also needs a test that pins how invisible or line-separator runes are handled.

Both test files build a TemplateSet named "main" with a function map, parse the text as "t", execute it with ExecuteToString, and turn errors into strings. The executor tests prefix "PARSE: " or "EXEC: ". The function tests use "ERROR: " for both, which hides whether an undefined-function message such as the one for Upper came from the parser. I am moving the body into a shared test-only helper that takes the text, the data and a FunctionMap, and keeps the PARSE/EXEC split because it carries more information. Each Render then just forwards its own defaults: TestData() and TestFunctions() in one file, an empty Value and TemplateFunctions() in the other. Every expected "ERROR:" string in the function tests has to change. The Upper case becomes PARSE, and the Elapsed, FileSize and Add type and arity failures become EXEC.

While I am in the printing cases, I am adding a js case with mixed input. The é should pass through. U+2028 and the non-breaking space should come out as \u2028 and \u00A0. A lone \xff byte should stay raw. The escaper probably needs a check to confirm it really handles those hidden runes this way.